This test builds its WAV fixture by hand, writing the RIFF header and PCM samples byte by byte inline. Other tests probably need similar sound files, so the header-writing code is likely to get copied around and drift. The test should produce the same short 440 Hz mono 16-bit tone from a shared test-support helper.

ShortWav currently writes a whole mono 16-bit PCM WAV through a little-endian QDataStream. It emits the RIFF tag, a size of 36 plus the data bytes, the "WAVEfmt " chunk with format 1, one channel, the rate, rate*2 bytes per second, block align 2 and 16 bits, then the data chunk and 800 sine samples at 8000 Hz. None of that is specific to this test, and other tests that need sound files would probably have to repeat it. I'll move the header and sample loop into a helper in the tests support headers, next to test_env.h. The helper takes the sample rate, the sample count and a callable that returns each qint16 sample, so each test only keeps its waveform.

The helper has to produce the same bytes as before. That means little-endian output, a data size of samples*2, the RIFF size of 36 plus the data size, and a block align and byte rate for mono 16-bit. The lambda reads rate, a constexpr local, without capturing it, so it needs no capture. Once ShortWav no longer uses QDataStream, its include goes away. The existing one-shot playback tests already check the output. Comparing the new bytes with the old inline result would confirm nothing changed.